The muxer's large PES buffers use the ordinary heap allocator. After the first such buffer is freed, glibc raises its mapping threshold, so later buffers of that size come from an arena. They reuse pages other allocations already touched, and they stay resident after being freed. A channel rebuilds its buffers on every stream change, so memory use creeps up. Each buffer should get and return its memory independently, and only pages that frames actually reach should become resident.

Today `PesBuffer` holds a `unique_ptr<uint8_t[]>` filled by `new uint8_t[n]`. The buffer is deliberately left unzeroed so pages are touched only as far as frames reach. That intent is defeated once glibc raises its mmap threshold after the first large free. From then on, a new buffer lands in an arena, may come back on pages already dirtied by other allocations, and keeps its memory in the arena after release. Because a channel remakes its buffers at every stream change, this matters. I'll back each buffer with its own anonymous private `mmap` and `munmap` it on release, so the kernel hands out fresh zero pages on demand and gets them back promptly. Tuning mallopt globally would affect the whole process, so I'm not doing that.

Owning a raw pointer means `PesBuffer` needs hand-written move construction and assignment, deleted copies, a destructor, and a `release()` that tolerates a null buffer. `Allocate` has to release any previous mapping first and throw `std::bad_alloc` on `MAP_FAILED`. Under the address sanitizer I keep plain `new[]`/`delete[]`, because a private mapping would hide overruns that the allocator's red zones catch. Tests should cover reallocating the same buffer repeatedly, moving one buffer into another that already holds memory, and destroying a buffer that was moved from.